Looking up a key in the INI reader/writer gets slower as the file grows. Every read seems to rescan the lines and compare section and key names, so a program that reads or writes many settings from a large file does work that grows with the file's size on every call. A key lookup should cost about the same for any file size.

Nothing visible should change. Matching stays case-insensitive, duplicate sections and keys resolve as before, and untouched lines keep their bytes and order. It should also be possible to build the object from bytes in memory, so tests do not need files on disk.

Today the lines live in a QList of text/eol pairs. FindKey and FindSection return integer indexes, SectionEnd finds where a section stops, and InsertLine takes an index. The name comparison helper compares with Qt::CaseInsensitive, so I expect each lookup walks the lines and re-parses each header and key line as it goes. That makes every lookup linear in the file, and a long run of lookups quadratic.

My plan is to classify each line once during Parse. A line becomes a header, a key, a blank or something else, and I store its case-folded name with it. Then I build an index from folded section name to a section record. That record holds the section's first header, the last non-blank line of its first block and a hash of folded key name to that key's line. I move the lines into a std::list so that inserting a line leaves the stored positions valid. With integer indexes, every insert would shift the positions after it and force a rebuild or a fix-up, and that would bring the linear cost back. To compare names I fold each one once with toCaseFolded and store the result, instead of comparing each time.

Edge cases need care. A section may repeat, and its later blocks must add keys to the same record. Only the first occurrence of a key is kept, which is probably what the old forward scan returned. Keys before the first header belong to no section. The last non-blank line only tracks the first block, so that new keys land there and not after trailing blank lines. A BOM on the first line must still be stripped before the line is classified. Any code path that inserts or rewrites a line must also update the index, which is why InsertLine now returns a list position. The section-walking code needs another look, since SectionEnd goes away.

The new constructor from bytes lets tests run without touching disk. Tests should pin down several things. A key must match across different letter cases. Duplicate sections must merge, and the first duplicate key must win. Keys before any header must be ignored. A new key must go after the last filled line of the first block. Writing a file with no changes must return identical bytes, including CRLF and LF endings and a final line with no line end.